Two test files for the SIP codec settings each carry their own identical copy of the helper that loads the shipped English language file, plus a duplicated router-output helper. They should share one definition, so the copies cannot drift apart and future tests can reuse it.

Right now each of the two test files defines a file-local ShippedEnglish() inside an anonymous namespace. It opens res/lang/english.lng under DEZADAV_SOURCE_DIR in binary mode, reads the whole stream through istreambuf_iterator, and feeds the bytes to LanguageTable::LoadFromBytes. Each file also has its own RouterLines helper and its own fstream and iterator includes. The test language header already holds the shared SipCodecLanguage builder. So I am moving ShippedEnglish there as an inline function in the same testing namespace, next to SipCodecLanguage. It has to be inline because several test translation units include the header.

The header then needs <fstream> and <iterator> itself, and the test files can drop those includes. RouterLines goes into a separate router_lines header rather than this language-focused one. That header is probably new and needs a look to confirm it keeps the LF-then-CR line endings and the closing "router> " prompt. Both tests switch to using-declarations for the shared helpers. Behaviour stays the same: a missing file still gives an empty load, as it did before. The existing key-resolution tests are enough to show the shared copy behaves identically.